The board-view and animation tests do not fully guard two behaviours. The centring test's horizontal case yields the same result under an arithmetic shift or a plain division, so a switch to division would go unnoticed on that axis. Nothing checks that an animation frame turns only when the tick exactly equals the delay, with ticks past it wrapping as a signed byte. Both should be pinned.

In the large-board centring case the surface is 500 wide against a 594-pixel board, so the horizontal difference is -94. Halving that gives -47 whether centreBoard shifts or divides. Only the vertical case, 400 against 429 giving -29, tells the two apart, which is why the comment sits on originY. I'm making the surface 501 wide so the difference is -93. A right shift gives -47, while truncating division would give -46. The existing expectation of -47 stays, and the "not / 2" comment moves to originX. The vertical expectation of -15 is unchanged and is still discriminating, so both axes now catch a regression.

For animation, I'm adding a case to the one-shot test. I place a BALL on the object layer at (1,1) through setElement and set its tick to 5, which is already past its delay. Per the comment, that delay is probably 1. Advancing 250 steps should leave the frame at 0 and the tick at static_cast<int8_t>(255), which is -1. That shows the comparison is equality, not "at least", and that the counter is a wrapping signed byte. Two more steps take the tick from -1 to 0 and then to 1, which equals the delay. At that point the frame turns to 1 and the tick resets to 0. The test relies only on behaviour that animate and setElement already have, so this should be test-only. I still need to confirm that BALL's delay really is 1 in the element table.